`tulv convert` loses or hides too much. Tags are limited to a fixed set of fields. Several values, track totals and ReplayGain don't survive, and a cover can't be dropped or replaced. Reading from standard input only works for some containers. The tool says nothing when a conversion clips, drops channels or cuts bit depth, and reducing to 16 bits just rounds. A truncated input is refused outright, so whatever audio it still holds is lost.

What I want instead:
- Any property can be carried or set with `--tag`, and the cover can be removed or set with `--cover`.
- Standard input works in any container.
- Clipped samples and dropped channels are reported, with clipped samples counted the way sox counts them.
- Reducing to 16 bits dithers by default, with `--no-dither` to turn it off.
- A truncated file is converted as far as it goes, with a warning, and `--strict` refuses it instead.

The convert tests today assume a plain conversion is silent and exact. The round-trip test sends the tone out in every sample format and comes back to int16 expecting the original samples exactly. The tags test checks only the familiar fields plus a PNG cover. Nothing tests clipping, channel count, dither or truncated input. The library side is changing underneath. Tags become a property map, so artists can have several values and fields like `TRACKNUMBER` keep their totals. A truncated reader opens with the frames present and reports the missing ones, where it used to refuse. The tool's behaviour and its tests have to follow.

Dither on by default breaks the round trip. TPDF noise added before rounding changes samples even when the source was exact 16-bit. So that test asks for `--no-dither` explicitly; it is about lossless containers, not requantisation. I am making dither the default rather than opt-in because reducing 24-bit or float to 16 without it is the quiet loss this work is meant to stop. The test for it is a 24-bit sine at -120 dB, far below one 16-bit step. Rounded, it must come out as silence, peak zero. Dithered, the rounding error of step²/12 plus the dither's step²/6 gives half a step RMS, 20·log10(0.5/32768), about -96.3 dBFS, and I check that within 0.3 dB.

For clipping, I want the count to match a peer rather than a number I made up. sox prints "clipped N samples" when applying gain 20 to the -8 dB tones. The tool's warning must carry the same N, in the form "N samples clipped at full scale; lower --gain or add --limit", and the exit code stays 0.

For channels, ffprobe is the judge. Mono must stay mono through FLAC, through MP3, and from an MP3 into AIFF, with no warning at all. A six-channel WAV becomes two channels, and the tool says the input "has 6 channels; only the first two" are kept. The info output should still report the input's own count.

Truncation is the edge case I care most about. I cut the tone WAV after 44 header bytes plus 50000 four-byte frames. The info output must say "truncated:" with 3·44100 − 50000 frames missing. A normal convert exits 0, says the file is truncated with that count, and writes exactly 50000 frames. With `--strict` the tool exits 1 and leaves no output file behind, so a batch can insist on whole inputs.

On tags, converting FLAC to MP3 with two `--tag artist=` values, a `track=3/12`, a ReplayGain gain and `cover=` must leave:
- what ffprobe reads: the title, the first artist, the full track value, the date and the gain;
- info showing both artists joined with "; " and the cover as none.

A following `--cover` must then put the PNG back in an Ogg file. Standard input also needs a test: FLAC piped into `convert -` must decode to the original samples. Format detection there probably has to read the content instead of relying on an extension, and I should check the reader path for that.